Line counting and other scans on a file's raw bytes go one byte at a time, which is slow on large files. They should be faster, for example by looking at several bytes at once. That is only worth doing if the results stay exactly the same as the decoded text gives, at every length, every starting offset and every mix of bytes.

Today LineCount takes a const QByteArray& and walks it byte by byte, checking each byte for a carriage return or line feed and treating a CR LF pair as one end. I am moving it, and two new helpers, to eight-byte words. IsAscii will OR words together and test the high bits. FindLineEnd will mark CR and LF bytes in a word and take the lowest mark. Word code fails in odd places: the tail shorter than a word, a CR ending one word while its LF starts the next, a byte of 0x80 next to 0x7F, and a start offset that is not word-aligned. Hand-picked cases would probably miss some of these, so the test has to cover them broadly.

The test builds 4000 random byte strings, each shorter than 40 bytes. That spans several words plus every tail length. The bytes come from an alphabet holding CR and LF twice each, so pairs are common, along with 'a', 'b', 0x7F, 0x80, the two UTF-8 bytes of é, and 0xFF. Each string is checked against a plain reference. LineCount must equal the size of SplitLines on DecodeText of the bytes. FindLineEnd from a random offset, which may equal the size, must match a naive forward scan. IsAscii must match std::all_of over bytes below 0x80. Empty input comes up on its own, and a fixed seed keeps any failure reproducible.